The gtest fixtures across our test suites are named inconsistently with what they test. The colour register tests use a fixture called ColourRegistersTest, and the same "…Test" pattern shows up for the keyboard handler, display, keyboard controller, VGA and VESA display suites. In test output every case then reads as "ColourRegistersTest.BlackPaletteClearsEveryEntry", which repeats the word "Test" and makes the suite names less readable. The suite name should simply name the thing under test, so that the report reads as a sentence about it. No test's behaviour should change.

Each test in this file is declared with TEST_F against a fixture class deriving from ::testing::Test. The fixture's SetUp resets the machine with virtual time on, and some helpers are defined inside the fixture. Because gtest uses the fixture class name as the suite name, every reported test name starts with "ColourRegistersTest.". The suffix adds nothing, since the framework already knows these are tests. Readers of the report want "ColourRegisters.EachFadeStepLowersEveryComponentByOneDownToZero".

The fix is to rename the fixture to ColourRegisters and update every TEST_F that names it. That covers all nine cases: entry write/readback, BlackPalette, the two fade-step tests, WaitRetrace, the retrace fades, the tick fade, the marker test and the tick-fade-never-paints-marker test. The class body, SetUp and helpers stay exactly as they are. I could instead pass a custom name through a test-name generator or leave the class and alias it, but gtest takes the suite name straight from the first TEST_F argument. Renaming the class is the only change that reads cleanly in both the source and the output.

A possible collision needs checking. The fixture now has the same name as the hardware concept, so I have to make sure nothing else in scope is already called ColourRegisters. That could be a function, namespace or type from the code under test, and a clash there would cause a compile error or ambiguity. The tests sit inside an anonymous namespace, and the names called here are things like SetDacEntry, BlackPalette, FadeStep and WaitRetrace, so a clash is probably absent. The build will confirm it. The same concern applies to the sibling renames to Display, Vga and KeyboardController. For KeyTable, the fixture name changes to describe the unit more exactly, not only to drop the suffix.

Two things can't be renamed halfway. gtest requires every TEST_F in a suite to use the same fixture class. A single leftover ColourRegistersTest would not compile unless the old class still existed. If it did exist, the tests would silently split into two suites.

Anything that filters tests by name needs a look. That includes CI scripts, --gtest_filter patterns and docs that mention "ColourRegistersTest.*" or the other old names, since those would now match nothing. I don't know of any such references, but I'll search for the old suite names across the project before finishing.

No new test is needed. What has to stay true is that the full suite builds and that all the same cases still run and pass, now under the new suite names. Comparing the test list before and after the rename is a cheap way to make sure the case count is unchanged and no test was dropped.